When a job's details never arrive (the send queue is full, the connection drops, or the receive queue is full), that job stays out of the print-job window for good, because later job lists never ask for its details again. Every job in the list should eventually reach the window.

In PrintJobList, under FActionsLock, every ID that FPrintJobActions->FindByPrintJobID already knows is skipped outright. Only new IDs get an action and a detail request. So once an action exists for a job, no later job list asks for that job's details again. If the reply is lost on the way, the action stays incomplete and never shows. The job list is sent again anyway, for example after a reconnect, so it is the natural point to retry. I would rather do that than add a separate retry timer.

For a held action, I check DetailsComplete(). If the details are missing and the ID is not already in Details, I push it there. The ValueIn check keeps a repeated ID in one list from producing two requests, so each missing job is asked for once per list. Complete actions still cost nothing. The existing test needs a new expectation: a repeated list {7, 9} after the details for 7 arrive should request 9 again. A new test should lose replies across a reconnect and check that every job then shows.